The D3D engine tests do not cover two paths that the surface-storage work now depends on. The first is a DIB-section bitmap uploaded to a texture: it should give the same picture as an engine image, except that its transparent colour stays an opaque colour, and out-of-range rectangles or destinations should be refused. The second is a 2D graphic kept as a display surface: the device should draw into it when it lives in display memory and leave the drawing to the software renderer when it lives in system memory. The test file also has to build against the reorganised header layout.

The test file still includes `engine/core/pending_subsystems.h` and `engine/graphics/d3d_state.h`. Other sources are moving headers into subdirectories, for example `window/window.h` and `image/graph_image.h`, so these two includes probably have new homes too: a subsystem headers file and `d3d/d3d_state.h`. I also need `dib_section.h` for `CreateDibSectionFromBits` and `DeleteDibSection`, and `surface2d.h` for `GetSurface2D`. While I'm in the file, I'll reflow a few long statements and the `TextureLengthsDivideByTheScreenWidth` case table to the formatter's width. That is cosmetic only.

For the bitmap test I want one picture reaching a texture by two routes, so that any difference comes from the transparent-colour rule and not from the layout. The bitmap is 5×2 pixels at 24 bits, given a negative height so it is top-down. Each row holds 15 bytes and is padded to 16, which exercises the pitch handling. Bytes go in as the colour shifted by 8·i, which puts blue first as a DIB expects. The same colours go into a 32-bit `GraphImage` with R/G/B masks. Pixel (1,0) is black, which is the key colour. Both transfers go through `TransferImageToTexture`: the bitmap with its format and the bitmap flag set to 1, the image with flag 0. Both are expected to return 0.

The refusals belong under the same lock. One case is a rectangle one pixel wider than the bitmap. The other is a destination x of 1 << 12, well past the texture. Both must return -1 rather than writing out of bounds.

I delete the DIB section before drawing, so the texture has to own its pixels. Then I clear the back buffer to 0x102030 and draw both graphics with transparency on. Every bitmap pixel must come back as its own colour, black included. The image's black pixel must show the background, because only an image's key turns into alpha. `SCOPED_TRACE` with x·10+y tells me which pixel failed.

The second test toggles `platform::dd::SetDisplayMemory` with display-surface storage switched on. A failed ASSERT returns early, so a small destructor struct resets both switches and later tests don't inherit the state. For each setting I create a 24×16 graphic. I check that its surface exists and that `Flags.SystemMemory` matches the setting, so the test is really covering the case it claims to. After `SelectDrawTarget(graph)` I check `g_D3D.suppressed`: it must be 0 when the surface is in display memory, meaning the device renders, and 1 when it is in system memory, meaning the software path renders.

The drawing must end up the same either way, which is the point of the test. I clear the graphic, fill a rectangle from (2,3) to (12,9), and draw a line along row 15 from x 0 to 24. Then I switch back to the screen and draw the graphic at (40,50) without transparency. The expected pixels pin the edges. (11,8) is inside the rectangle and (12,8) is cleared black, so the right bound is exclusive. (23,15) carries the line colour. (24,15) is outside the 24-wide graphic and shows the screen background, so the line's end point is clipped to the target. I delete the graphic under `ApiLockGuard` at the end of each iteration, so the second pass starts clean.